File operations currently report failures as raw errno integers, and each caller has to wrap them in a German message by hand. Failures should travel as the project's Status/Result values that carry their German cause, so that messages keep one consistent shape and callers can simply pass errors along.

Today fileErrorMessage takes an int errno and builds "Die Datei „name“ kann nicht <action>: <cause>." FileOperations and the RecordFile helpers return ints and use out-parameters for descriptors and byte counts. The RecordFile callers of openRegularFile, readAt and writeAt check `error != 0` and then wrap the int in Status::fail themselves. Mixing ints and Status this way makes chaining clumsy, as in writeTemporary and the fdatasync step in RecordFile::write. I will turn the errno into a Status right at the system call, with systemFailure and systemCall. That way lower layers return Status or Result<int>. fileError then takes the cause as a Status and inserts cause.error() into the message. Because systemFailure still takes an int, this design keeps synthetic causes such as kNotARegularFile and kFileTooLarge working through describeErrno.

systemCall has to read errno directly after the call, before anything else can overwrite it. The removeFile check, which treats ENOENT as success, still depends on that. I will also factor out inQuotes and fileNamed so that every message quotes names the same way. The header, RecordFile, and the FileOperations implementations all change together, and openRegularFile and readAt need a look so they return Result. Tests should pin the exact message text for an errno cause and for a synthetic cause.